When no thread count has been given, the encoder, the kernel and the decode tool each look up the process's allowed thread count again and again: on every Process call, on every kernel pass, and at several points in decoding. If that count changes mid-run, the parts disagree or flip between working in parallel and working alone. The count should be settled once, either when a caller sets it or at first use, and then kept for the run.

Today g_threads holds whatever SetSonamerThreads was given, 0 if never called. Every Process turns it into a real count through plat::ThreadsFor, so an unset or non-positive value means the process's count is looked up afresh on each call. The kernel does the same with k.threads in InitKernelLib, and RunDecode calls plat::AllowedThreads separately for the walker and the writer. I'll resolve the count at one point instead. SetSonamerThreads and SetKernelThreads will store the result of plat::ThreadsFor, so 0 or less becomes the process's count read at that moment. A library never told reads plat::AllowedThreads at its first Process or first kernel pass and keeps that value. RunDecode reads it once and passes the same value to both consumers.

For the encoder I'll add a small SonamerThreads helper. It loads g_threads, and if that is still 0 it reads the count and installs it with compare_exchange_strong. If a concurrent SetSonamerThreads wins the race, the exchange fails, n receives the told value, and that value is returned, so an explicit setting is never overwritten by the lazy read. This depends on ThreadsFor probably never returning 0, which I still need to check. A later SetSonamerThreads still replaces the stored value, because it is a plain store. The helper team is sized by kChunkParts, not by this count, so it is unaffected. Tests should pin three things: a 0 setting resolves at the moment it is set, the value read at first Process stays fixed afterwards, and an explicit setting wins over the lazy read.